The processor class keeps too much state as loose top-level members: audio-thread fields like the requested module order, capture counters and sample rate; the report headline, notes, lock and change counter; and the work state. This makes it hard to tell which thread owns what. The processor should group these by owner: engine, report and listen work. The test helpers that build a rich processor state, such as makeRichState, should keep producing the same state after the regrouping.

Right now makeRichState reaches straight into the processor. It stores packed module orders through p.requestedOrder. It takes p.lock while writing p.headline and p.notes. The state it builds covers snapshot slots D and B, parameters at 30 % and 70 %, off-grid log values, listen choices and a report. Other tests do the same with captureCount, sampleRate, workState, changeCounter, limiterModule and meterResetAtMs. The processor hands its internals to tests as one flat bag of fields, so the ownership of each piece is unclear.

Once the processor groups these members, the helper has to follow. Module order goes through p.engine.requestedOrder. Headline and notes go through p.report, under p.report.lock. The values stay the same: orders { 4, 3, 2, 1, 0, 5, 6 } and { 3, 0, 4, 1, 2, 5, 6 }, the "Techno / Punchy / -8.0 LUFS" headline, and the three notes with their loud flags. The lock has to move along with the fields it guards, so headline and notes are still written under the report's own lock. Taking an unrelated lock there would be wrong. I could add forwarding accessors on the processor to avoid touching the tests, but that would hide the new ownership the regrouping is meant to show.

Every test that touches these members needs the same rename: the editor tests, the listen and rebuild tests, and the full-state helper. Any test that round-trips this rich state probably should still pass unchanged, so it shows the state is the same. Snapshot slot storage is not part of this move and stays on the processor. I still need to check whether p.storeSnapshot and p.listenWork.changeChoices keep their current shape.